When an image with an alpha channel is saved in a format that stores a mask, the saved mask follows the picture's colours rather than its transparency. The mask should reflect the alpha channel so that transparent areas stay transparent after saving.

In TPictavoIO::WriteFormat, when Method.SavesMask is set and WorkBitmap->HasAlphaChannel() is true, the code creates a TPVMask and fills it by calling CopyToMask on WorkBitmap itself. That converts the colour image into a mask. The alpha data is ignored, so the mask written out has little to do with the actual transparency. The bitmap already has an alpha channel, so the fix is to get it with GetAlphaChannel() and run CopyToMask on that bitmap instead. This keeps the existing conversion path and avoids writing a new alpha-to-mask routine here.

GetAlphaChannel can probably return nullptr even after HasAlphaChannel says yes, for example if the data is missing. In that case, and when CopyToMask fails, the mask should be dropped just as it is today, so the format is saved without a mask instead of with a wrong one. I still need to check that CopyToMask turns the alpha bitmap's grey levels into mask bits with the threshold we want. A test should save an image that has distinct colour and alpha patterns to a mask-saving format, then confirm the stored mask matches the alpha pattern and not the colours.